The local-tables header keeps its own list of the eleven procedure descriptions, separate from the procedure catalog that the rest of the program uses. The two lists can drift apart. A client row also defaults its procedure to 0, which is a real procedure code, so a client with no procedure cannot be told apart from one assigned procedure 0. The clients listing should say plainly when no procedure is set. The startup enum and the message constants should also follow the project's naming style, so every caller reads the same way.

Today the header exposes `procedureDescriptions()`, an array of 11 strings for codes 0 to 10. The procedure table is seeded from it, while the shared job header already describes procedures through `procedureByCode`. Keeping two sources invites mismatches, so I drop the local array and include `core/job.hpp`. The seeding code then needs to read the shared catalog, and the local-tables test should compare each seeded row against `kProcedures[code].description`. That pins down that the table holds 11 rows with counters 0 to 10, that row 9 reads "Bollicine(Fatture attive)", and that the next counter is 11.

`ClientRow::procedura` is an `std::int32_t` defaulting to 0, and 0 is a valid code. I switch it to a plain `int` defaulting to the shared no-procedure sentinel. In the command line, `procedureDescription` checks for that sentinel before the catalog lookup, printing "Procedura non indicata" instead of falling through to "procedura N". The code that reads rows from the dbf, where PROCEDURA may be empty, probably needs a look so that empty values map to the sentinel and not to 0. The catalog type is now `Procedure` instead of `ProcedureInfo`, so that call site changes too.

For naming, `StartupOutcome` values become `Ready`, `TablesCreated` and `FirmDataMissing`, and the message constants gain a `k` prefix. Their text stays identical. The form's activation switch, the command-line start-up path and the tests all need updating to match, as do the schema definitions, whose `Level` and `Kind` enumerators are likewise capitalised.